The preferences window only covers start at login, the tray's running time, the signed-in account and the version. The app is gaining behaviour for when the user steps away: stopping the timer on screen lock, before sleep, or after a spell without input. It is also gaining reminders about a long-running timer and about working hours with nothing tracked. None of these can be switched on or tuned from the UI. Add controls for them to the settings window, and show where idle time comes from on this desktop. Each change should be saved at once and take effect without a restart.

Today the settings window builds a "General" group with the autostart switch and the tray-time switch, then the account group. The tray switch's handler, on_tray_toggled, writes settings.tray_shows_time, calls settings.save() and emits signal_settings_changed_. The header comment on that signal says it fires after the tray switch changes. The away guard reads stop_on_lock, stop_on_sleep, idle_stop_minutes, long_timer_hours, remind_to_track, work_hours and work_days, and it needs a window that edits them and tells the application when they change.

I'll add two groups after the General rows. "When away" holds a lock switch, a sleep switch, a minutes spinner and a caption label for the idle source. "Reminders" holds an hours spinner, a remind switch and two text entries for working hours and days. Writing a handler per control would repeat the tray pattern seven times. Instead I'll write three small row builders: switch_row, number_row and text_row. Each takes a reference to the Settings field and binds it in a lambda. The captured references point at members of the window and of the long-lived settings object, so they stay valid as long as the signals do. The tray toggle's save-and-emit moves into a shared settings_changed(), which on_tray_toggled also calls. The signal's doc comment becomes general.

The spinners range from 0 to a per-field maximum, Settings::kMaxIdleStopMinutes or kMaxLongTimerHours, with integer steps and numeric-only input. 0 means off, and the row labels say so. value_changed writes the int and saves. Spin buttons clamp to the range themselves, so a number can't be out of bounds.

The text fields need more care. Saving on every keystroke would write half-typed values like "9:" to the file. So I commit on activate (Enter) and on focus leave, through an EventControllerFocus. commit_text validates with parse_work_hours or parse_work_days from core/work_hours.hpp, exposed here as two small predicates in the anonymous namespace. If the text is invalid, the entry gets the "error" CSS class, the stored value is left alone and nothing is saved. If it is valid, the class is removed. An unchanged value skips the save, so tabbing through the field doesn't cause a pointless write and emit. One edge case: the entry keeps showing invalid text while the file keeps the old value. That is acceptable because the error styling marks it.

The idle-source caption is filled in from outside. The guard finds out asynchronously which desktop supplies idle time, so the window exposes set_idle_source and simply sets the label text. It wraps and is left-aligned as a caption. Every control gets an accessible name equal to its row title, matching the existing tray switch. The header needs the new members and the entry/spinbutton includes. The application still needs to wire set_idle_source and call the guard's configure() on signal_settings_changed; I'll check that wiring.

Tests should check these things. Toggling each switch or changing a spinner saves the file and emits the signal once. A valid hours string typed and then committed with Enter or focus loss is saved. An invalid one adds the error class and leaves the file untouched. Re-committing an unchanged value emits nothing. End to end, the away tests write settings.ini directly and watch stops at the dev server.